The render queue reserves each running photo's full memory estimate until the photo finishes. This holds even when the photo needs much less once its scans are read. Waiting photos stay blocked on memory that is no longer in use. The queue should let a running photo give back the part of its reservation it no longer needs, so other photos start sooner.

Right now dispatch adds photo.bytes to m_bytes when a photo starts. The worker lambda hands the same photo.bytes back to finished, which subtracts it. The queue has no record of what each running photo holds, so nothing can shrink a reservation partway through. I'll keep a per-index m_held vector. start sizes it alongside m_done, dispatch fills it, and finished subtracts and zeroes it with std::exchange. finished then no longer needs a byte argument, and its declaration in the header changes to match. The new lower(index, bytes) ignores a bad index, a photo already done, a negative value, and any value not below what is held. It cannot raise a reservation. Otherwise it frees the difference from m_bytes and calls dispatch so waiting photos can start.

The pass's make will need the queue to call this. The benchmark hook should keep recording the first need it reckons, not a later lowered one. Tests should check these things. Lowering lets a blocked photo start. Lowering to a value at or above what is held changes nothing. A lowered photo's finish returns only what it still holds, so m_bytes ends at zero.